The screenshot set for step two, where the lead chooses an account number, covers only the fee detail modal, drawn on its own with no page behind it. The step two page itself has no shots. We can't review how it looks with the phone number as the account, with a typed ending, while a search runs, with the offered numbers on their length tabs, while one is being chosen or declined, or with the fee modal open over it. Please add shots for these states, each reached without any service calls, so layout changes to this step can be reviewed.

Right now the step two shots register a single entry, "FeeDetailModal/table". It loads the fee modal's QML directly as a see-through navigator entry with empty properties and no setup. A see-through modal rendered over nothing tells us little about how it looks in use, and the page it belongs to, step_two/EKycStepTwo, is never captured. What's missing is a way to put the page into each state it can show, and the step's state object, EKycStepTwoNotifier, now exposes the setters to do that. So each shot can drive the notifier directly instead of going through the step's service calls.

Every shot loads the page with lastStep set to an empty string and, in its setup, fetches the notifier from AppScope. Before that it gives the step-one notifier the phone number 0912345678, because the phone-number option probably reads that number. I'll put this in one small helper so no shot forgets it. The phone-number shot needs nothing more. The tail-number shot switches to kTailNumberType and types a seven-digit ending. The searching shot types "686868" and sets isLoading. The declining shot only sets isLoadingUnselectedAccount.

For the result states I'd rather not stand up the search service. I'll build a SearchSpecialAccountResponseModel with status SUCCESS and hand it to takeSearchAnswer, the same entry point the real search answer reaches. The tail-number dropdown list has to be initialised first, or the range picker renders empty. The offers are picked to exercise the fee display. One has a real fee against a higher list price. One is free online but has a list price. One has both fees at zero. One has the fee "abc", which isFreeOfCharge treats as not free because it is not a decimal number, so the shot shows the service's text as sent. The numbers sit in vip6, vip10 and vip12, so more than one length tab appears. From that searched state, one shot selects the second tab (index 1) and another marks "686868", an offered number, as the one being chosen.

The fee modal shot changes meaning. Instead of the modal alone, I load the step two page and push the modal as a SeeThrough entry on the shot's navigator, using Navigator::qmlUrl for its path. That captures the translucent overlay over real content. I'll name the shot "FeeDetailModal/over-step-two" and drop the old standalone entry, since the overlay shot shows the modal's contents anyway.

Each shot's setup mutates a scoped singleton. I still need to check that the shot harness gives every shot a fresh AppScope, so that loading or selection state from one shot can't leak into the next. A check over these shots should confirm that every one renders without touching the network, and that the results shots show tabs for lengths 6, 10 and 12. It should also check that the "abc" offer is not labelled free and the zero-fee offers are. The page-level behaviour, such as tapping items in the scroll view, belongs in the separate step two page test rather than here.